A collection that runs while a loop plan's try raises its error in place can slide live buffers. The plan holds raw cell addresses across that allocation, such as the body's cells and a set-word's slot, and then reads and writes stale memory. Collections in that window must free dead buffers without moving any live one.

Today compact_frame sets a dead-bytes limit of (end - start) / KEEP_DEAD_SHARE. Dead runs under that share are probably kept as fillers, and past it live buffers get slid down over the dead space. That is fine for ordinary code. It is not fine for plan_held_call and plan_held_operator, which raise a try's error in place. Making the error object can trigger a collection, and afterwards the plan goes on using cell pointers it took earlier. The inert walk does not recheck the buffer epoch, and plan_held stores into its set-word's slot after the call. Pinning each buffer individually would mean finding every address the plan touches. A global hold counter is simpler. While moves_held is nonzero, dead_limit becomes UINT32_MAX, so every dead run stays as a filler and nothing moves.

The header needs the extern counter and an RAII HoldMoves that can't be copied. It has to nest, which is why it is a counter and not a bool, and both plan paths take one. The test should cover a large dead string in front of a live one, with a collection under the hold. It should check that the dead node is freed and the live buffer keeps its offset and bytes. A second collection should walk the filler without moving anything. After release the counter is back to zero, and the next collection does slide the live buffer.